Every test suite that touches the application's shared state repeats the same set-up and tear-down: isolate settings in a temporary folder, switch the working directory into it, start the globals, and later undo all of that in the right order. The copies have drifted: some reset the key-down hook and some do not. I want one reliable way for a test to get a clean, isolated work area that is always undone. I also want a test that pins how the main window sizes and places itself for the screen when it is first shown.

Today each fixture owns a TempDir and a saved oldCwd. In SetUp it calls isolateSettings, moves into the temp path and calls initGlobals on the application instance. In TearDown it calls freeGlobals and restores the old directory, and the main-window and web fixtures also clear the application's key-down hook. The start-up test does the same inline, and it only gets back to the old directory if it reaches the end of its body. The pattern is copied four times, and the hook reset is not in all of the copies, which is how state can leak from one test into the next.

I'll fold all of it into one RAII helper, WorkFolder, in common. Its constructor isolates settings, changes directory and starts the globals. Its destructor clears the key-down hook, frees the globals and restores the old directory. I prefer an owned object over a shared base fixture because the start-up test is a plain TEST with no fixture, so a local object covers both cases. The order still has to be right. A member is built before SetUp and destroyed after TearDown, so the main form is still destroyed before the globals go. In the start-up test the local object dies after destroyForms, which keeps the order the same there too. The GlobalsFixture shrinks to just the member. The web, main-window and start-up suites swap their includes.

While I'm in the main-window tests, I'll add a check that showing the window applies the placement. The test asks placeMainWindow for the screen width, from platform/Shell, and a width of 788. If nothing changes, the window must stay at 788 by 516. Otherwise its size must equal the placement rect, its position must be the origin, screenMode must match, and the menu bar must be visible exactly when the placement does not hide it. No relayout should be left pending.